Start-up waits on the credential store. Before the window appears, the application asks the store for the encryption key kept by an earlier run, so a slow or hanging store delays the window by as long as that query takes. The window should start right away, with the key loaded alongside it. No command may run against the wrong key in the meantime. A command must act only once the kept key is held, or once it is clear the key lives in memory only. A failed start must still print nothing on standard output.

Today `main` calls `load_kept_encryption_key` synchronously after `builder.build` succeeds and before `run_application`. That placement keeps failure exits quiet on standard output, which is worth preserving. But it puts the store round-trip directly in front of the window. The result lands in `KeyKeeping::active`, a raw `KeyKeeper*`. The invoke handler reads it when building `BackendServices`. Nothing waits there, because the load has already finished.

I want to keep the load at the same point, after start-up can no longer fail, but run it on its own thread with `std::async(std::launch::async, …)`. I'll turn `active` into a `std::shared_future<KeyKeeper*>`. The handler calls `get()`, which blocks any early command until the store has answered. It yields either `&store` or null, so the memory-only case stays the same. A plain atomic pointer would not do this: it would let a command run as memory-only before the store had answered. A shared future works because it can be read more than once.

Several things need a look. The future is assigned before `run_application`, and `get()` on a default-constructed future is invalid. So I rely on no command reaching the handler before that assignment, which is probably true. The task captures `shared_state` by reference and writes into it while the window is starting. I need to check that this state outlives the task and tolerates a concurrent write. If commands can run on several threads at once, I should check whether they may share one `shared_future` object or each need their own copy. The "memory only" line may now interleave with other output. A test should pin three cases: a slow store no longer delays the start, a command issued during the load sees the loaded key, and an unreachable store still yields memory-only.